When controller blocks run at the same time on separate threads, the progress line has no way to tell which block's output is currently being printed. It should follow the block being written. It has to do this cheaply, without taking the output lock on every update, and without data races.

Today `OrderedBlockOutput` keeps `live_`, the first block not yet written whole, as a plain int guarded by `mutex_`. Only code holding that lock may read it. That was fine while blocks ran one after another. Now blocks can run on their own threads, and the progress line, driven from whichever thread is reporting, wants to know which block is live. Taking the mutex for every progress tick would contend with block output, so I make `live_` a `std::atomic<int>` that is still only changed under `mutex_` but can be read without it.

I expose it as a const reference through `live_block()`, not as a getter returning a copy. The caller can then hold the address and load it whenever it redraws; the runner hands it to `progress_follow` per thread. The value reaches the block count once all blocks are out, and followers must treat that as "none live". A test should check that `live_block()` advances as blocks finish and ends at the count.